The invoice-creation description built in CheckInvProKinds strips carriage returns and newlines by calling remove() directly on a temporary string. Static analysis and some compilers probably flag this. The code should build cleanly and the description text must stay exactly the same.

Right now CheckInvProKinds builds the description from three parts: the "Дата на създаване на фактури:" prefix, the last day of the month formatted as dd.MM.yyyy, and "    За: " followed by the joined names. It then calls remove('\r') and remove('\n') on that concatenated temporary before assigning the result to c.description. The result is correct, because the temporary lives until the end of the full expression. Still, calling mutating members such as remove() on a temporary QString is the kind of thing checks like clazy's detaching-temporary report, and it reads as if the edit could be lost.

I'll put the concatenation into a named local QString and chain the two remove() calls on it before assigning. Appending chained calls to the temporary would hide the same issue rather than fix it. The text, the separators and the stripping of both characters should not change. A test should check that names containing CR or LF come out with those characters stripped and the rest of the string intact.